The Port submenu and the Enter-key handling on the address spin box live inside ConnectionMenus. That means a second edition's window, the v102 form, cannot have the same port list or the same address-box behaviour without copying the code. The port list's building, choosing and applying, and the address box's Enter behaviour, should be available to any edition's window. The 103 window should behave exactly as it does today.

Today ConnectionMenus owns a fixed array of 32 QAction pointers, PortMenuItems. It fills that array with addPortItem, frees the items with freePortItems (deleting an action also takes it out of PORT1), and picks and applies a port through choosePort and applyPort. It also installs itself as an event filter on TeSpinEdit1 and routes key presses to TeSpinEdit1KeyPress. There, Enter re-applies the box's address and the key still goes on to the box. All of this is tied to TForm1 and to this class, while the v102 window needs the same behaviour on its own PORT1, serial port and status panels. I'll move the port logic into a PortMenu that takes the form, the menu, the port and the panels. I'll move the Enter handling into an AddressEnterKey helper that takes a callback, so either window can attach it.

Other code and tests index PortMenuItems directly. To keep them compiling, ConnectionMenus keeps the name as a reference to the PortMenu's array. That means portMenu_ must be declared before PortMenuItems, because members are initialised in declaration order. kPortSlots becomes PortMenu::kSlots, so the two counts cannot drift apart. fillFromFile now just hands each line to portMenu_->add. Tests should pin down three things: lines from the ports file still become checkable items in order, triggering one applies that port, and Enter in the address box still calls TeSpinEdit1Change without swallowing the key.